The check that the news timer runs after opening with no welcome text is too loose. It passes if the timer is merely set to 100 ms, even when stopped. It should prove that a main window built the way the program builds it has the timer running at 100 ms from the start.

Right now the test accepts either `Timer1->isActive()` or `Timer1->interval() == 100`. The second condition holds even when the timer never starts, so the check cannot catch a window whose news timer is configured but stopped. The window the fixture opens is probably not a fair subject either. The opener holds the timer back so the test can control timing, which means asserting `isActive()` on `w` directly would fail for reasons that have nothing to do with production behaviour.

So I'll build a fresh `TfrmMain` the way the program does: a default `Endpoints{}` and the same `w->ProgramFolder()`. On that window I assert both that the timer is active and that its interval is exactly 100. I then stop its timer so it doesn't fire during the rest of the test. I'll scope it in a block so it is destroyed right away. The other assertions on `w` stay as they are.